Large practices, with hundreds of thousands of patient files, get slow patient lists and invoice figures. Nothing indexes the manual search's list in its order on a server, and every read of the invoices' totals works them out again from scratch. Existing databases need a schema step that brings them up to date, much as new ones are made.

The migration list now ends at RangedLogStep, and a new database made by makeTables gets only the main tables, the accounts query and the search index. I am adding a ListsStep that does four things. It adds the missing patient indexes, which are the ordered last-name-plus-FileNo index, by character codes, and the full-name index. It adds State's new SumsOf field. It creates the derived tables, meaning sys_AccountSums, only where tableExists says they are missing. Last, it fills them in. The filling works amounts out as the accounts module does, and the store layer should not depend on that module. So I keep a static std::function that setAccountSumsMaker sets. If the program has registered a maker, the step runs it. If not, the figures are probably made when first read.

I need to check that createIndex skipping serverOnly indexes on the file stays consistent with addMissingIndexes, so that a later pass doesn't keep retrying them. Tests should run the migration from step 7 on both engines. They should check the new indexes exist, that the table and field are present, and that a registered maker is called exactly once.